A data file can be emptied in place (same device, same inode) while the database keeps it attached. When that happens it is never looked at again, so queries keep answering from the old contents instead of treating the file as no longer holding a table. The test for this case is skipped today. The content mark that tells callers whether a file changed must also keep working for such files.

Database::attach decides whether an attached schema is still valid by stat-ing the path and comparing device, inode and writability with what it stored in the Attached record. Truncating a file keeps all three the same, so the comparison with the existing entry in m_attached finds no difference and the stale attachment is reused. I will record one more fact from the same stat call, that st_size is zero, as an `empty` field in Attached. The defaulted operator== then includes it, and the existing mismatch handling should pick up a file emptied in place the same way it picks up a replaced one. Keying on the size being zero, rather than on any size change, fits the intent: ordinary writes must not force a reattach, and only "no longer a table file" matters. Once this works, the QSKIP for usedBefore with empty bytes can go, and that test should read a balance, empty the file, and expect the new answer.

In contentMark I will also stop reading data_version through the table-valued `%1.pragma_data_version()` inside a combined SELECT. Instead I will issue `PRAGMA %1.data_version` and `SELECT total_changes()` as two queries, sharing one action string for the error messages. The plain pragma form seems the more direct way to ask the attached schema, and it probably behaves better for a file that has just been reattached empty. The mark keeps the format m_attachments:version:changes.